The source layout is inconsistent across the project. Some files squeeze switch cases and their returns onto one line and write small functions as one-liners. Others spread them out, break long comparisons before the operator, or list includes out of order. Mixed styles make reviews noisy, because any touch to these files invites unrelated whitespace churn. I want one consistent style applied everywhere, starting with the Qt platform adapters for prompts, clipboard, shell and printing. Running the project's formatter should then leave every file untouched. Behaviour must not change at all.

Right now the Qt adapter file mixes two layouts. The mapping helpers in the anonymous namespace put each case label and its return on one line: toStandard turns MsgAnswer into a QMessageBox button, standardButtons turns MsgButtons into button flags, and standardIcon turns MsgIcon into a QMessageBox icon. The switch in QtPrompts::message that maps the exec() result back to MsgAnswer is written the same way. QtClipboard::clear, setText, text and QtShell::openUrl are single-line bodies. Meanwhile QtPrompts::input and QtPrinter::printPage already use the expanded brace-on-its-own-line form. So one file carries two conventions, and the rest of the project has the same drift.

The fix is to commit to a single style and apply it mechanically. Every case label gets its own line with the statement indented beneath it. Every function body, however short, opens its brace on a new line. I'm not hand-picking which one-liners to keep, because a style with exceptions just brings the drift back. A formatter can enforce the expanded form uniformly, and a reviewer can check it at a glance. I could instead allow short functions and short case labels on one line, which would keep this file smaller. But several other files already use the expanded form, so expanding is the direction that touches the fewest conventions.

The main risk in a pure reformat is accidentally changing logic while moving lines. The mappings have to stay exactly as they are. Ok, Cancel, Yes and No map one-to-one. OkCancel yields Ok|Cancel, YesNo yields Yes|No, and YesNoCancel yields all three. None maps to NoIcon. Each helper's fallback return after the switch stays as it is. In QtPrompts::message the default branch must keep its comment and its rule: Escape or the close box gives No for a YesNo box, and otherwise falls through to the existing expression. I'm leaving that branch's layout alone apart from the surrounding cases. The clipboard and shell methods keep the same single call each; only their braces move.

Other files need the same treatment so the whole tree is consistent. Inline helpers like appTitle in the prompts header get expanded. So do small free functions such as dirExists, the URL builders and the test fixture helper. Long boolean comparisons in askYesNo and askOkCancel break after == rather than before it. String concatenation in startupErrorText breaks after +, and the long WorkDir read is rewrapped. Includes are sorted alphabetically, so platform/FileSystem.h comes before store/SettingsStore.h, and the form headers follow the documents headers. The TestEnv constructor's initializer list is split one member per line. Separately, the documents test fixture is being moved onto a shared main-window harness. Its local waitFor, commitText and click helpers and its PrintTo overload leave that header. That is not formatting, so I'll need to check that every test still finds those helpers where it now includes them.

For verification, nothing new needs to be asserted about layout in unit tests. The existing tests for prompts should keep passing unchanged. I'd want them to cover that a YesNo box closed with Escape reports No, that askYesNo is true only on Yes, and that askOkCancel is true only on Ok. If any of those break, the reformat moved something it shouldn't have. Beyond that, rerunning the formatter over the tree should produce no further edits.